When a TCX activity has several Laps, each Lap's Track is read as a separate segment, so one continuous outing shows up split at every lap boundary. The Laps of an activity should read as one walk. A new segment should start only where a single Lap holds more than one Track, which marks a real pause.

Right now every Track start element calls m_builder.startSegment() unconditionally. In a TCX Activity, Laps are only bookkeeping splits such as auto-laps every kilometre, so the output ends up with one segment per lap. That breaks the line where the device never stopped recording. A Track inside a Course sits outside any Lap, so it should keep starting a segment as it does now. Course parsing stays unchanged.

I'll track two things: whether the current Activity already has a Track (reset when an Activity starts), and how many Tracks the current Lap has seen (reset when a Lap starts). A Track whose parent on m_stack is a Lap continues the previous segment only if it is the Lap's first Track and the Activity already has one. The Activity's first Track still opens a segment, so two Activities don't merge. I chose this over dropping startSegment for all Tracks because a second Track within one Lap is how pauses are recorded. Tests should cover two Laps making one segment, two Tracks in one Lap making two, and two Activities staying separate.